Setting ZELVANIC_TILE_QUBITS to a value that cannot be used, such as a non-number, trailing junk, or a number too small for a gate to fit a tile, is silently ignored today, and the machine's tile shape is used instead. A user tuning or timing gates then gets results that do not match what they asked for and has no sign of it. A refused value should keep the machine's shape as before, but the user should be warned, with the warning saying what values are accepted.

Right now machine_tile_shape works out the cache-based shape once and keeps it in a static. On every call it reads ZELVANIC_TILE_QUBITS with getenv and strtoul. It rejects an empty value, any trailing characters, and anything below low_qubits + 2, and it caps accepted values at 64. Every rejection returns the default shape without saying why, so the caller has no way to tell a refused value from one that was never set. Warning inside this core function would put reporting in the wrong layer, since the Python register constructor is where a warning belongs.

My plan is to add machine_tile_choice, which returns a TileChoice. It carries the shape, the CountSetting from the shared read_count_setting helper, and least_qubits, so the caller can word the message. I'll call read_count_setting with least = low_qubits + 2 and UINT64_MAX as the upper bound. When the setting's kind is count, I keep the 64 cap when narrowing to unsigned. Otherwise the machine's shape is kept. The raw parsing goes to the helper, so <cstdlib> is no longer needed here. machine_tile_shape stays as a thin wrapper, so its existing callers keep working.

The constructor then calls warn_if_refused with the least value, much as it does for ZELVANIC_THREADS. Tests should cover four cases: a value below least and a non-numeric value each keep the machine's shape and come back marked as refused; a value above 64 is capped; and an unset variable reads as absent and produces no warning.